Today a sea can only be one spectrum shape, or an Ochi-Hubble spectrum with its fixed swell and wind-sea pair. Many basin tests need a swell plus a wind sea, or more than two components, where each component has its own shape, Hm0, peak period and gamma. I want to describe a sea as several JONSWAP, Pierson-Moskowitz, TMA, Bretschneider-Mitsuyasu or Gaussian parts. Each part should hold its own Hm0 over the generated band. The sea's band should cover every part's peak. The spectrum tests should stay easy to read and keep passing with their present expectations.

Today `TargetShape` holds one shape: the kind, `fp`, `gamma`, `depth`, a `table`, a Gaussian `sigma` and the `ochiHubble` parts. `shapeDensity` switches on the kind. `makeTargetSpectrum` scales whatever density comes out so the band holds the requested Hm0. Ochi-Hubble is the only multi-peaked option, and it is a fixed two-part form with its own parameters. So there is no way to add, for instance, a Gaussian swell to a JONSWAP wind sea.

I plan to add a `Composite` kind. Its `TargetShape` carries a vector of child shapes and the Hm0 each child should hold, and `shapeDensity` returns the sum of the children, each multiplied by a scale. I also considered scaling each part analytically over all frequencies, as the Ochi-Hubble parts are. I decided against it: the rest of the code defines Hm0 as the variance inside the generated band, so I compute each part's scale in `makeTargetSpectrum` over the same bins. The scale is Hm0² / 16 divided by that part's band m0, and it goes into `partScale` on `t.shape`. The main loop must then read the density from `t.shape` and not from the `shape` argument, or the scales would be missing. I still need to check that `t.shape` is a copy of the input made before this point. After that, the usual overall scaling to the total Hm0 runs on the sum.

Edge cases. A part whose peak falls outside the band holds no variance, which would mean dividing by zero. Instead `makeTargetSpectrum` fails and the message names the part by its one-based index. The `shapeDensity` loop stops at the shorter of `parts` and `partScale`, so a composite that has not been scaled yet returns zero rather than reading past the end. Validation limits parts to shapes that need no table and no nesting, and it requires at least two parts, each with Hm0 and Tp above zero and gamma between 1 and 20. On the sea side, the longest and shortest periods now take every part's Tp into account, so the default band covers all the peaks. The totals are the root sum of squares of the part Hm0s, and the peak period comes from the most energetic part.

Adding three vectors to `TargetShape` makes the positional brace initialisation in the tests fragile. Expressions like `{SpectrumShape::Tma, fp, 3.3, 0.3, {}, 0, {}}` already depend on field order. With `TargetShape` now holding a vector of itself, the aggregate grows further, and readers cannot tell which `{}` is which. I will add a small factory, `oneShape(shape, fp, gamma, depth, table = {}, sigma = 0)`. It sets only the single-spectrum fields, and `seaTargetShape` can use it for both the whole sea and each part.

The tests in this file then switch to the factory: the Hm0 scaling loop over JONSWAP, PM and TMA, the PM-equals-JONSWAP-at-gamma-1 check, the TMA Kitaigorodskii check, the Gaussian default width, and the table target. The sea-correction test that builds a table target changes the same way. Their expected values must not change, because the factory fills exactly what the brace lists did and leaves `ochiHubble` at its default.

New tests should pin down that each composite part holds its own Hm0 in the band. They should also cover the total being the root sum of squares, the band reaching the longest and shortest part periods, and a part outside the band failing with its index in the message.